When a solution is reopened and has a backup, answering No to the restore offer should delete exactly the copies that the backup lists, plus the backup itself. It should not touch other files that only look like backups by name. Leftover copies clutter the folder and cause the offer to come back.

Today the header describes checkRecover as restoring or deleting "the backups" depending on the answer, which is vague about what No removes. The class also publishes BackupPrefix, the '~' character that backup copies' names start with. That public constant invites callers to find backups by name pattern. The removeBackups comment already notes that it only finds by name. Finding by name cannot tell a copy recorded in the backup from an unrelated file that merely starts with '~'.

I want No to follow the backup's own list: delete each listed copy, then the backup. So the prefix no longer belongs in the public interface. I will drop it from the header, keep the naming detail inside the implementation if it is still needed, and search the project for other uses of SolutionRecovery::BackupPrefix. The checkRecover comment needs to say precisely what each answer does.

A test should open a solution with a backup, answer No, and check two things. The listed copies and the backup are gone. A stray '~' file that is not listed survives. A copy that is listed but already missing should probably not stop the backup from being deleted.